The random soak test for the main window always plays the same sequence. Its random source uses a fixed seed, so it walks one path on every run, and trying a different path means editing the code. It also never checks that games actually finish. A run could start many games and still never reach a decided result, and the end-of-game code would go untested. The test should accept a seed from the environment, keep the current seed as the default, and require that several games end in a decision.

Right now the soak test seeds its std::mt19937 with 4711 and builds WindowRig with the fixed value 20261206. The number of actions can already be overridden through SPLOT_SOAK_ACTIONS, falling back to 5000. The loop tracks how many actions land mid-move and counts games started by watching gameRunning go from false to true. It asserts more than actions/20 mid-move actions and more than five games. Nothing looks at gameOver, so a run that never brings a game to a result still passes.

I'll read SPLOT_SOAK_SEED in the same way as the action count: a positive value overrides, and otherwise the seed is 4711. That value seeds the action rng. The rig then gets 20261206 plus the seed, so its own randomness follows the chosen seed as well and a different seed really gives a different run. I could have kept a separate rig seed, but then one number would no longer reproduce the whole run.

To count decided games I'll compare state().gameOver against kFalse. An edge check (over and not wasOver) makes sure a game that stays over for many actions counts once. I'll add the decided count to the qInfo line and assert decided > 2, which is a loose bound like the others. With the default seed I still need to confirm that a run actually reaches three decided games. If it doesn't, the default seed or the bound has to be adjusted. Whatever I settle on, another person should be able to reproduce a failing seed from the environment alone.